Drawing the soli-lunar dial still requires a mutable run-state object that gets threaded through every call. Callers, including tests that just want a drawn dial, have to create and pass that state. Drawing should depend only on the cycle, the moment and precomputed angles, so dials can be drawn and tested in isolation.

Right now this test helper builds a dial by declaring a RunState, passing it to affiche_cycle together with a silent message sink, and then drawing the event line at kEventAngle. The state is only there because affiche_cycle writes into it while working out today's phase angles. The sink is there because that computation can emit messages. Drawing and computing are tangled together. Since affiche_cycle is taking the angles as a value computed up front, I compute them once with phaseAngles(cycle, now, sink) and hand them over. The sink goes to the computation rather than to the drawing call.

I keep the cycle and the date as named locals because both feed phaseAngles and affiche_cycle. The angles can stay inline here since nothing else in this helper reuses them. Other callers need the same rewrite: plotEvents should take the angles instead of the state, and the planet dials drop state entirely. The dial this helper produces must stay the same for the same cycle, cycle number 2 and date, so existing assertions on it should pass unchanged.